The command-line check that rejects unexpected positional arguments asks the parser for its positional argument list twice, once for the test and again to build the error message. This is a tidy-up: read the list once and behave exactly as today.

In answerCommandLine, after parser.parse, the code rejects the run if parsing failed or if any positional arguments remain. It calls parser.positionalArguments() once in the condition and again to build the «Лишний аргумент» message from the first element. Each call probably returns a fresh QStringList, and splitting the ternary across lines makes the logic harder to read than it needs to be.

I read the list once into a local const QStringList extra and use it in both the condition and the message. The ternary then fits on one line. Behaviour stays the same: a parse failure still reports parser.errorText(), any leftover argument still reports the first one, and both cases print the help text to stderr and return 2. extra.first() is only reached when parsing succeeded and the list is non-empty, so it is never called on an empty list. Nothing else needs to change. A test should check that a single unknown positional argument gives the message naming it and exit code 2, and that an unknown option still shows the parser's own error text.